When the game runs on the real SDL input, Backspace does not mend a typed name in the high-score name entry or the country edit. Enter and Esc may likewise fail to answer menus and dialogs the way they do under headless input. SDL's text events carry only printable letters, and the game's editing and answering are driven by characters. Enter, keypad Enter, Backspace and Esc should each type their character as well as press their key, except with Alt held, since Alt+Enter switches the display. Letters, Space, Tab and function keys must not type twice.

The SDL input turns key-down and key-up events into KeyDown and KeyUp, and SDL_TEXTINPUT events into Char events. That split works for letters, because SDL gives their text according to the keyboard layout. Backspace, Enter and Esc produce no text event at all. The name entry and the country edit read characters, not key presses, so under SDL a Backspace probably reaches the dialog only as a KeyDown that the edit ignores. The headless and scripted input presumably delivers these characters, which would explain why the front-end tests pass and the real game does not.

I will have the SDL input, on key-down of SDLK_RETURN, SDLK_KP_ENTER, SDLK_BACKSPACE or SDLK_ESCAPE, queue a Char carrying the same virtual key right after the KeyDown. That key is vk::Return for both Enters, vk::Backspace and vk::Escape. Nothing is added on key-up. I considered two other routes. One is to make the name and country edits also react to KeyDown of Backspace. That would touch every place that edits or answers by character and would split the logic by platform. The other is to synthesise a character for every key. That would double letters and Space, which already come as text, and would ignore the layout. Giving just these four keys their character keeps SDL's input the same shape as the other inputs.

Alt is the edge. Alt+Enter switches the display, and typing an Enter at the same time could answer a dialog under the player. So with Alt held these keys stay keys only. The test I am writing sets the modifiers through SDL_SetModState and leaves the event's own mod field empty. The check therefore has to see the modifier state SDL keeps, either alone or alongside the event's field. Tab, Space, F1 and letters must produce exactly KeyDown and KeyUp with nothing between, Alt or not. That guards against a Space typed twice.

The first test pins the exact event sequence for each of those keys, with and without Alt. It pushes raw SDL key events, pumps once, and compares the full list of kind and key pairs. The expected list is KeyDown, then Char only for the four editing keys without Alt, then KeyUp. Comparing the whole sequence also catches ordering mistakes, such as a Char arriving after the KeyUp. The test resets the mod state at the end so later tests are not left with Alt held.

The second test goes end to end through a real form. It clears the player name, gives a score of 99999, opens dialog::NameEntry and types "Abc" as text. It then checks that one Backspace leaves "Ab" and two more in one frame leave an empty name. A Backspace on an empty name must do nothing harmful. A following "Z" must give exactly "Z", and the dialog must still be NameEntry, so Backspace never closes it. This is what a player would actually do.

Nothing else should need to change for letters. I still need to look at how Esc's new Char interacts with dialogs that already act on the Escape KeyDown. If something listens to both, an Esc could now act twice, for example closing a dialog and then the screen behind it. The existing Esc paths in the menus deserve a check against that.